Edited tile graphics are not saved into the image. Saving writes each stage's tables into its bank, but the tiles a user draws on never go back to the bytes they were loaded from. The work is lost on save, and the "changed bytes" report does not count it either. Saving should write every stage's tiles back to their source in the image. Tiles whose source bytes also hold something else must be left alone. Any tile written this way should count as a change, including bytes the image has to grow to hold.

Right now writeEditableTables grows the image to savedImageEnd() and then calls writeStageToBank for each stage. Only bytes inside a stage bank get written. bytesChangedBySave works the same way: it compares the bank bytes, and it treats any shortfall below savedImageEnd() as gained bytes. Tiles are not in the banks. They are loaded from offsets recorded in tileSources, so neither the save path nor the change range ever reaches them.

Tiles do not fit the bank-run model, so I am giving the table list a per-stage hook that returns image places. Each place has an offset, a pointer to the bytes and a size. For tiles, the hook returns the writable sources only. Here I collect every stage's places through imagePlacesOfStage into one list. Saving then writes the banks first and copies each place after that. I could have squeezed tiles into bank runs instead, but their offsets vary per stage and per tile, so places are cleaner.

The image may end before a tile source does. To handle that, growToHoldTables takes an end, which defaults to savedImageEnd(). A helper takes the maximum of that end and every place's offset plus size, and the image grows to it before anything is copied. In bytesChangedBySave, I compare each place byte by byte, but only up to image.size(). The tail past the image is already covered by the gained-bytes rule, which now uses the larger end. Several tiles can share one source. They are copied in order, so the last one wins. That is probably fine, but tileSources.writable should rule out conflicts, and I still need to check that it does.

Other pieces change too. stageTablesSize and the copy/restore stage functions must skip tables that are not in the stage bank. The difference report needs the tile sources. The frame-state collection stops appending tileGfx by hand, because the tiles table now covers it.

Tests should cover four cases. A drawn tile lands at its source after save. A non-writable source is left unchanged. bytesChangedBySave reports a range that covers an edited tile. An image shorter than a tile's source grows to hold it.